Every numeric function call reads or writes the host's missing value and checks the argument count. Today `missingValue`, `isMissingValue` and `LoadedFunction::acceptsCount` are out-of-line calls in the .cpp file, so each of these checks costs a function call on the hot path. Make them cheap without changing what they return.

Right now the .cpp file defines `missingValue()` by memcpy-ing `kHostMissingValueBits` into a double. `isMissingValue()` memcpy-s the double back to bits and tests whether the exponent bits are all ones. `acceptsCount()` rejects counts below `descriptor.minArgs` and otherwise accepts anything when `maxArgs` is `kNoUpperLimit`, or up to `maxArgs` inclusive. The bodies are trivial, but because they live in the .cpp file, callers in other translation units pay for a real call. This happens on every argument and every call. I am moving all three into the header as inline definitions, using `std::bit_cast` (with `<bit>`) in place of memcpy, and deleting the definitions here so there is no duplicate definition.

The semantics must stay identical. `isMissingValue` is still true for any double whose exponent bits are all ones, which covers infinities and every NaN, not only the host's own bit pattern. `acceptsCount` keeps the inclusive upper bound. A test should pin down that `missingValue()` has exactly the bits `0xFFFF000000000000`, that `isMissingValue` is true for infinity and NaN and false for finite values, and that `acceptsCount` behaves correctly at `minArgs`, at `maxArgs`, and with no upper limit.